The CSV row builders for class A position reports (TMsg1) and class B position reports (TMsg18) each fill in MMSI, latitude, longitude, speed over ground, course and heading with their own copy of the same code. This duplication makes it easy for the two to drift apart when a column or its formatting changes. Both message types should fill these shared columns from one place, and their CSV output should stay the same.

Right now Row(const TMsg1&) and Row(const TMsg18&) each build a CsvRow field by field. They copy MMSI unchanged and pass Lat, Lon, the speed field, COG and TH through Number. The only differences are the speed field's name, Speed on TMsg1 and SOG on TMsg18, and that TMsg1 also sets navStatus. I'll pull the six shared assignments into one helper that takes string_views, so any later change to how position columns are formatted happens once. TMsg1 calls the helper and then adds navStatus. TMsg18 becomes a one-line return. A template over the message type won't work because the speed field names differ, and passing the field values as arguments is simpler than adding an accessor layer.

The helper takes string_view parameters. That assumes the message fields convert to string_view, and it assumes mmsi can be assigned from one, probably because it is a std::string. Both are worth confirming when it compiles. The behaviour must not change: each column other than MMSI should go through Number exactly as before, and navStatus should be set only for TMsg1. A test should check that a sample class A report and a sample class B report give the same CSV rows as before, including a field that Number normalizes. It should also check that TMsg18 rows leave navStatus empty.